The window model's accessor for its as-built description is called spec(), which reads poorly beside the live, changing state each window keeps for its controls and beside controlSpec(). It should be clear at every call site that callers are reading the window as it was designed, not as it currently is. The model is being renamed to expose this as design(), and the Qt window widget has to follow so the platform layer still builds. No visible behaviour of any window should change.

Today the Qt widget reads everything fixed about a window through model.spec(). flagsFor chooses the full framed flag set when titleBar is set. The constructor takes border_ as 0 with a title bar and 1 without. It sets the object name, caption and icon from that description, then fixes the size at the inside width and height divided by kTwipsPerPixel plus twice the border. closeEvent ignores a frame close on a window without a title bar. The model is dropping spec() in favour of design(), so these call sites stop compiling unless they move with it.

I could change only the four calls and leave the local variable and flagsFor's parameter called spec. That would leave "design" and "spec" naming the same thing a few lines apart, which is the confusion the rename removes. So I rename the local and the parameter to design as well. The type stays WindowSpec and controlSpec keeps its name, so the word does not vanish entirely. I also avoid keeping spec() as an alias in the model, because two names for one accessor would keep both spellings in use. Everything else in the widget should be left alone.

This is purely a rename. Flags, border width, fixed size, title, icon and close handling must come out identical. The existing tests already go through design(): the main window test checks the inside size and that there is no title bar, and the fake native window derives its outer size from it. Those pin the values down, and a build of the Qt layer would confirm no old call remains. Any other callers of spec() still need a search.